When a new view is created for a document and the list control already has keyboard focus from an earlier view, no focus event fires. The view never becomes active, so commands such as rename and extract go nowhere, even though the list looks focused. Those commands should reach the view whether or not the focus actually moved.

In OnCreate the view builds its list, inserts the columns and binds wxEVT_SET_FOCUS to OnFocus. That handler is probably where the view gets activated, so command routing depends on a focus event arriving. If the list control is reused and already held the focus under the previous document, wxWidgets sends no new set-focus event. The view then stays inactive, and menu or key commands like rename (F2) and extract fail to reach it. I could send a synthetic focus event or force the focus off and back on, but both are indirect and might upset other windows. A plain check is simpler. After binding and creating m_pActions, I call wxWindow::FindFocus() and, if it returns m_pList, call Activate(true). When focus is elsewhere nothing changes, and the normal event activates the view later. I still need to check that Activate(true) is harmless if an event later fires too. It probably is, because activation is idempotent.

While I'm in FillList I'm also rewrapping two long lines, the selected-row loop and the ListDirectory call, with no change in behaviour. A test should open a second image while the list already has focus, then press F2 or run extract and confirm the command reaches the new view.